A table's full-text index can be created through the API, but there is no matching call to take one away again. Callers who want to drop full-text index number n from a table have no supported route. The wanted outcome is a removal call that works whether the table is open or closed. An open table should come back open in its earlier open mode. The call should return the first failure, kept as the table's last result.

Right now the full-text request carries only two kinds: kCreateIndex (1), used by _zvdbCreateFTI, and kDictionaryParam (2). There is no request kind for removal, so I add kRemoveIndex (3) next to them. The new entry point, _zvdbRemoveFTI(table, n, mode), sends that request to zvFullText. Removal works on closed files. So if the table is active, I note its openmode, close it with _zvdbCloseZarvo, run the removal, and then reopen it with _zvdbReopenZarvo. Those helpers probably come from the new table-files header, so I include it.

The request has no spare numeric slot. I pass the index number as decimal text in the text field and the mode in replysize, with reply left null, and I mark this in a comment. Adding fields to the struct would change a layout that the full-text side also reads, and that seems worse than reusing slots that are free for this kind. I considered removing the index with the table left open, but the engine needs closed files here, so I rejected that.

Edge cases. A missing table handle returns ZVDB_NO_TABLE through keep_code. If the close fails, I skip the removal. I reopen only when datno is negative, so a table the close left open is not opened a second time. The first nonzero code wins: a close or removal failure is not hidden by the reopen's result, and a reopen failure is reported only when everything before it succeeded.

Still to check: that zvFullText actually handles kind 3 and reads the number and mode from those slots, and that the public header declares the call. Tests should cover these cases. An open table comes back open with the same openmode. A closed table stays closed. A missing handle gives 4013. A removal failure still reopens the table and returns the removal's code.